Some file-local helpers have generic names, like the one that reads XNPV/XIRR cash-flow values and the one that pairs up two ranges for STEYX and the SUMX… functions. Such names are easy to confuse or clash across files. Give them distinct, descriptive names without changing any function's results.

Today `items` turns a range, array or single value into numbers position by position, returning #VALUE! for a non-number so that values and dates line up. `dated` calls it for both the values and the dates. Its name says nothing about that strict, flow-specific behaviour. The statistics helpers have the same problem: the `Pairs` struct and `pairs()` function are just as bare. Names this broad probably risk colliding or being mistaken for each other if the helpers ever meet in one scope, and they read poorly. A pure rename is the least disruptive fix. Wrapping each file in its own namespace would touch far more.

I rename `items` to `flow_items`, and `Pairs`/`pairs` to `PairedItems`/`paired_items`. Nothing about behaviour changes: the #REF! for a gone range, the #N/A for unequal sizes and the error propagation all stay as they are. I still need to search each file for every other caller. I also have to fix the comment in `fn_steyx` that names `pairs()`. The existing XNPV, XIRR, STEYX and SUMX2MY2/SUMX2PY2/SUMXMY2 tests should keep passing unchanged.